Two source files each keep their own private copies of the helpers that read a cell corner's X and Y, and the table-scan code repeats the same three-line "truncate the list to CellNum, push the cell, bump the count" step in several places. Consolidate this duplication so the corner reading and cell listing behave identically everywhere and stay easy to maintain.

Today each implementation file defines its own anonymous-namespace x() and y() over Variant::coordinate(0) and (1). One file serves TableScan::appendCell and textsToXml; the other serves the header analysis in anHeaderXml. Separately, appendCell and two branches of textsToXml each resize cad_.Cells to cad_.CellNum, push_back the new cell and increment CellNum. The split label and value parts in textsToXml take the same path.

I'll put cornerX and cornerY in the shared header as inline functions so both files use one definition. The names are more descriptive than x and y, and less likely to collide in a header. I'll add a private listCell to TableScan that performs the resize/push/increment sequence. I'll keep appendCell's containment check and its textsToXml call separate from listCell, because textsToXml must list its split parts without rerunning that check or recursing. Both helpers keep behaviour unchanged, including cells past CellNum being dropped. A test should confirm that the cell lists and names stay the same for existing tables. A cell already listed inside a new rectangle must still keep the new one out.